This tool carries private copies of helpers that the rest of the codebase now shares: ANSI-to-wide and wide-to-UTF-8 conversion, BSTR allocation, wrapping a borrowed BSTR in a VARIANT argument, and a CloseHandle-owning handle type. It also still includes the COM pointer, BSTR and VARIANT owner headers from their old platform location. The duplicates can drift from the shared versions and will break once the old headers go. The tool should use the common helpers and headers, and its conversions, SOAP calls and probes should behave as they do today.

Right now the file defines its own `widen`, which converts with `MultiByteToWideChar` on `CP_ACP` and trims at the first null, and its own `narrow`, which converts a counted wide buffer to UTF-8 and returns empty for a null pointer or zero length. The "steps" section has a local `bstr` that calls `SysAllocString` and throws `std::bad_alloc` on failure, plus `borrowedBstr`, which builds a `VT_BSTR` VARIANT without taking ownership. The probe section declares `CloseHandleRelease` and builds `UniqueHandle` from `zv::UniqueResource`. The same BSTR helpers are being removed from the doctor tool and the SOAP client, so this file is the last copy.

I'll keep `widen` and `narrow` as thin wrappers, because many call sites use them and renaming them all adds noise for no gain. `widen` forwards to `zv::wideFromAnsi`, which by its name keeps the ANSI code page. `narrow` forwards to `zv::utf8FromWide` over a `std::wstring_view(w, length)`, keeping the null check in front. The zero-length case still gives an empty string, because `utf8FromWide` returns early for empty input. It also returns empty when the size query fails, where the old code produced an empty string through its `n > 0` guard, so the result is the same.

The BSTR call sites in `runSteps` (init, endpoint, timeout) switch to `zv::makeBstr` and `zv::borrowedBstrVariant`. The argument order stays the same: last-first, namespace first and file last. The locals still own the strings across the Invoke. One difference matters. The old `bstr` threw `std::bad_alloc`, and the shared allocator probably throws an HRESULT-based error instead, going by how the old `allocBstr` and `bstrFromAnsi` failed with `E_OUTOFMEMORY`. I need to check what `call.time` and the top-level handlers in this tool catch, so an allocation failure is still reported and does not escape as an unexpected exception type. Passing `wsdl.c_str()` should work whether `makeBstr` takes a pointer or a `std::wstring`. The doctor tool uses the string overload.

For handles I'll use `zv::win::UniqueHandle` from the common Windows owners header instead of a second release functor. What needs checking is the invalid value it treats as empty. The local type got whatever `UniqueResource` defaults to. If the shared one differs, for example by treating `INVALID_HANDLE_VALUE` as empty as well as null, then the probe code's event and thread-pool handles and any truthiness checks on them need a look. For events created with `CreateEvent` the failure value is null, so it probably lines up, but I'll read `runProbes` to be sure.

The includes move from `platform/` to `common/` for `com_ptr`, `bstr` and `variant`. I'll add `common/text.h` and `common/win_owners.h` as well. `platform/unique_resource.h` stays for now, since other owners in the file may still use `UniqueResource` directly. The old headers under `platform/` are probably going away with the other files, so the build has to resolve everything through the new paths.

For testing, the tool should build and `runSteps` should still get through MSSoapInit2, the EndPointURL read and the Timeout put against a real WSDL. A small check should show that `narrow` respects an explicit length on a buffer with no terminating null, and that it round-trips non-ASCII text through UTF-8. `widen` should keep ANSI-page behaviour for the file paths passed on the command line. The probe run should still open, signal and close its handles without leaks.